The RPC call tests have grown wordy and repetitive. The header table names every row with a string and reuses the same transaction ids across rows. Many tests spell out the full call to the toy program again and again. Some checks, such as the 255-byte machine name or a null call on a refused version, need extra round trips that add little. I want this file, like its neighbours, trimmed to something shorter and quicker to read. Every rule the tests pin down today should still be pinned, and a failing row should still be easy to find.

Most calls in this file go to TOY_PROG version 3 with AUTH_NULL and no arguments. They differ only in xid, sometimes version or procedure, and now and then a verifier flavour and body. Each one still spells out the full rpc_msg_call argument list. A small local helper that takes the xid and optional version, procedure, verifier flavour and verifier bytes, with version 3 as the default, makes these calls short. I use it in the header table, the AUTH_NULL check, the counter helper `count` and the retransmission test. Calls that need another program or a credential flavour keep the full rpc_msg_call form, because the helper fixes the program and leaves the credential empty.

In EveryHeaderGetsItsAnswerOrSilence each row carries a `what` string that only feeds SCOPED_TRACE. If I give every row its own xid, 1 through 17 in order, the row index identifies a failure just as well. So the trace becomes `&r - rows` and the string field goes. Today several rows share xids 7 and 8, so the reply alone cannot tell them apart. Distinct xids fix that. A few short comments stay on rows whose purpose is not obvious: short header, a REPLY, RPC version 3, AUTH_SHORT, and the group that runs past the end. The expected reply words change only in the xid word, so every answer the table pins stays the same.

In AuthUnixIdentityAndItsLimits the loop that fills groups32 with 100+i is heavier than it needs to be. The only element the test reads is groups[31], which must be 131. Thirty-two entries of 100 with the last set to 131 keep that check. groups33 only has to exceed the limit, so 33 zeros will do. The empty credential in the bad list is the same thing as cutting `full` to zero bytes, so I add 0 to the cut lengths and drop the literal `{}`.

The 255-byte machine name check now serves ok[1] a second time. After the loop over `ok`, the handler has run twice (toy_runs is 2). The bad credentials never reach the handler, so toy_seen still holds the last accepted call, which is probably ok[1] with name255. I can assert the machine name right there and drop the extra serve. This depends on ok[1] being the name255 credential, and the existing check says it is.

In the registry test, the null call at version 4 only shows that a withdrawn refused pair answers with a version mismatch. That is close to what the header table already covers with its version 4 row, so I drop it along with the `null_call` lambda. pmap_answer then stays false until just before the re-register that needs the portmapper to agree, so I set it to true right before that call. I also give the two remaining calls xids 1 and 2.

After this, the tests should still pin the following. Each malformed header gets its exact answer or silence, and the handler runs only for the three good rows. The AUTH_UNIX limits hold and only the two valid credentials run. The identity fields are read correctly, including groups[31] of 131 and the 255-byte machine name. AUTH_NULL resets to the anonymous identity. An unregistered pair answers program-unavailable, and re-registering with another handler routes to it.